Any page in the login browser window can open a new window from script, and the window takes over: it moves to the other browser and hides the page it came from. A page should not be able to push itself aside like that. A window the page opens by itself should be refused and the page should stay shown. A window the player's click opens should take the page's place, but the page it came from should be emptied only once the new window shows a page. The address box should follow whichever browser is in front, and the tests should describe this behaviour.

In this file, the test GameServerAddressesBecomeTheBrowsersDocumentAndNewWindowsChangeBrowser does two jobs. It checks that Browser1 only takes game-server addresses, and then it checks the hand-over. For the hand-over it turns on JavascriptCanOpenWindows on browser1, calls window.open through runJavaScript, and expects /popup to be requested, browser1 to be hidden and browser2 to be CurrentBrowser. A window.open from runJavaScript has no user gesture behind it. Under the new rule that is exactly the case a page opens by itself, so it should leave Browser1 in front. That half of the test would now assert the opposite of what is wanted.

I could rewrite that half here with a real click. The hand-over is getting several cases of its own, though: a refused self-opened window, a click that opens directly, a click that opens an empty window and sends it somewhere later, the emptying of the page left behind, and the address box following the front browser. Those fit better in a dedicated fixture. So I cut this test back to the game-server rule alone and rename it to match. I also drop the QWebEngineSettings include and the mention of the new-window hand-over in the header comment. The other tests that relied on script-opened windows, the hold test and the leave test, need to switch to a real click on the page. Probably a shared click helper will serve them.

The paste test, APastedAddressLosesItsLineBreaksAndTabs, needs care. If the address box is going to follow the browser in front, it will probably be rewritten when a navigation commits or finishes. The loop pastes, presses Return, and goes straight to the next paste. A load that finishes late could then overwrite text the test has just pasted, and the test would become flaky. After Return, I connect to loadFinished on CurrentBrowser() before pressing the key and wait with WaitPumpingUntil within kPageLoadMs. Then I disconnect, so that later loads do not write into the stale flag. Connecting before Return avoids missing a fast finish.

The tests that remain here should still pin down three things. A stripped paste reaches the server with no '%' in any request path. Browser1 ignores non-game addresses while Browser2 accepts any address. Each Return navigation actually completes before the next input goes into the box.